Opening the frame window is slower than it should be, because the frame's binding and control tables are built while the window starts. That building work should get cheaper. What the pages get must not change: each control is still specified exactly once, in the order the descriptions first bind it, with the calibration controls placed where the delegate stands, and with the class and value list of that first binding. Nothing pins this down today, so the output needs a test before the work is made cheaper.

FrameControlSpecs walks FrameBindingDescriptions. For a delegate description it takes every entry of kLcdCalibrationControls, and for any other description it takes the description's own control path. It keeps a spec only when inserting the path into a std::set<std::string> of seen paths succeeds. Each insert copies a string and does an ordered compare, all for a set that only answers "seen before?". The same kind of cost shows up elsewhere. The description list grows without being reserved, Substitute builds its string one character at a time, and the resolver keeps its deferred ports in an ordered std::map that nothing walks in order.

I plan to make the seen set an unordered_set of string_views and reserve both containers to the description count. This is enough because the set decides only membership, while the specs vector keeps the first-bound order. The views are only valid if the paths live in storage that outlasts the call. That probably holds for the calibration table and for the descriptions, if FrameBindingDescriptions returns a reference to a static list, but I still need to check that. I'll hold the descriptions by reference so the views point into them and not into a temporary.

Before this work, a test should fix the current output. It should rebuild the expected list on its own, by a linear search over the paths taken so far, so it does not share the set under test. It should then compare path, class, list name and list size for each spec, in order. It must also assert that some control really is bound more than once. Without a repeat, the test would pass even if the dedup were broken.